The logger graph's true-peak marks can stay stale. They are recomputed only when the curves are resampled. So a draw that reads a new true-peak threshold before the graph is asked to recompute keeps the old marks, and the kept layer carries them forward. When the recompute finally comes with nothing else changed, the kept layer can be copied back and hide the marks that should now show. The marks should always match the threshold, height and history span the draw uses. The graph should still show correct curves when it takes them from the overview strip.

Today `LoggerDisplay::Draw` calls `ResampleCurves` only when `recomputeCurves` is set, the point count changed, one of the kept vectors is empty, or the slot states do not match the time code. An empty `truePeakMarks` is one of those triggers. `ResampleCurves` ends by copying `curves.truePeak` into `truePeakMarks` and, when `showTruePeak` is on, running `MarkOverThreshold` with the threshold, the rect height, `view.Size()` and `visibleSpan`. The marks are therefore a by-product of resampling. Their inputs, the threshold above all, can change without any resample. A host change read by a draw before the plug-in reacts is one such case. The kept layer is then composed from marks that no longer match, and a later recompute that changes no curve can let the kept layer win.

I will move the marks out of `ResampleCurves` and into `Draw`. After the resample check, every draw copies `curves.truePeak` into `truePeakMarks` and, if `showTruePeak` is on, marks them against `truePeakThreshold`, `B - T`, `size` and `span`: the values that draw already uses. Resampling only when the threshold changes would mean tracking another input by hand. Recomputing the marks is cheap next to a reduction, and it keeps them equal by construction to what the layer's inputs say. Since the marks are no longer built inside the resample, `truePeakMarks.empty()` must leave the resample condition. Otherwise an empty marks vector would force pointless reductions. When `showTruePeak` is off, the marks are simply the raw true-peak curve, as before. `kNoValue` here should also come from `HistoryDrawing::kNoValue` so both places share one sentinel.

One path needs care: the graph taking the overview strip's curves when the strip has already reduced a rewrite at the same history version. The graph is not asked to recompute until afterwards. When it does, it should still register a change and end up with curves equal to a fresh reduction. With the marks now derived per draw, this path should give correct marks too, but it needs a test of its own.

For tests, one case sets the threshold to -10, below the true peaks, without the recompute flag, hovers for a few frames, then recomputes. It expects the top band pixel to differ from the unmarked one on that draw and on the next. Another case writes a history, draws the graph over all of it, and rewrites a range. It lets the overview draw first, then recomputes the graph. It checks that `drawing.graph.changes` moved and that short-term, true-peak and pause curves equal `FreshReductionOfGraph`, with short-term also equal to the overview's.